The ShellExecute test that checks a spawned program is our own child also records the shell's blocked and ignored signal masks. These come out wrong, because the shell blocks every signal itself while waiting on the helper process that reads them. The test should report the masks the program really inherited.

Right now parent.sh writes $PPID to the output file and then runs grep against /proc/$$/status to pull out the SigBlk and SigIgn lines. $$ is the shell, not grep. While the shell sits waiting for that grep child to finish, it probably blocks all signals itself, so the SigBlk line grep reads shows everything blocked rather than what we passed down. That breaks whatever the test later asserts about the usr1 set. Reading /proc/self/status from grep would not fix it either. grep's mask could differ, and the point is to inspect the shell that was spawned.

So the shell has to read its own status with builtins only and fork nothing. A while/read loop with IFS= and read -r, using a case on the pattern Sig[BI]*, matches both SigBlk and SigIgn and echoes those lines. Input comes from /proc/$$/status, and the loop's output is appended to the file. The PPID line and the .done marker stay the same. I'll add a comment explaining why builtins alone are used.